The program-file (PE) parsing code keeps its own byte reader, which duplicates the shared slot reader in the support library. The programs code should read files through the shared reader so there is a single reader to maintain, and it should parse executables exactly as it does today.

Today ReadProgram gets its bytes through the programs-local reader. It calls Copy as position, destination buffer, then count, both for the PE file header at mz + lfanew and for each section header at table + kSectionHeader * k. The shared header now aliases Reader to SlotReader, whose Copy takes position, count, then destination. So every call here has to move to that argument order. The same reordering is needed across the resource search code, which also changes its include to support/SlotReader.h. Since the old and new second arguments are a pointer and an integer, a call I miss probably fails to compile rather than silently reading the wrong bytes. I am not adding a SlotReader overload that takes the old order, because the aim is one convention, not two.

Nothing else in ReadProgram changes. The lfanew bounds check still keeps the file header within the length, and the loop over the section table is the same. A test should parse a valid executable and one whose lfanew sits right at the upper bound. It should check that the same sections and offsets come back as before, and that the "PE\0\0" signature check still rejects non-programs.